Several statistics windows built on the shared frame (Statistikrahmen) look up the frame's own widgets by object name at run time. Examples are the "beenden" and "Zeitraum" buttons, the RahmenZeitraum label and the two flag pictures, as well as caption labels such as Form23's sixth "von"/"bis". These lookups break without warning when an object name changes, and the flag names are moving from "Picture1(1)"/"Picture1(2)" to "Picture1_1"/"Picture1_2". Derived windows should reach these widgets directly and reliably, and they should not depend on name strings.

The frame keeps many of its widgets as private members. The zeitraum label, the count label and both flags (flaggeAt_, flaggeEu_) are among them. Some widgets are not kept at all. The Zeitraum button is a local `z` that only exists when art_.zeitraumKnopf is set, and the beenden button is a local too. Subclasses therefore fall back on findChild with a literal name. Form23 does this for beenden and Zeitraum, and Form27 for RahmenZeitraum and the two flags. Any rename of an object name turns these lookups into null dereferences.

I'll keep the two buttons as members, zeitraumKnopf_ and beenden_. Then I'll add protected accessors next to ok() and vorschl() for both buttons, for the zeitraum and count labels, and for the two flags. One alternative is to keep using findChild and just update the strings. That leaves the same fragility in place for the next rename. The accessors cost a line each and follow the pattern the class already uses. The member comments on the flags should switch to the underscore names.

The helper knopfMitText builds a caption label and discards it, and callers may need that label. I'll give it an optional QLabel** out-parameter that defaults to nullptr, so existing callers stay unchanged. Form23 has the same problem with its own loop. There I'll keep the sixth row's von/bis labels in members instead of finding "Label3_5"/"Label4_5" by name.

The main edge case is that zeitraumKnopf_ stays nullptr when art_.zeitraumKnopf is false. Form23 uses zeitraumKnopf() inside wieoft(), just as it previously used the result of findChild. I still need to check that Form23's art always enables the button, or guard the call. The member comment should say the button may be absent.

Tests should pin down the new object names. The flag lookups use "Picture1_1"/"Picture1_2", and the Form55 and Form58 tests must match them. In Form27, exactly one flag should be visible, based on hatSterne. In Form23, the sixth-row widgets should hide under Euro.